Today, keeping a played run among the best games goes through a global recording state. Whatever records a run should be passed in by the caller, so that a run and its recording are one value. Then the hall of fame, the command line and the fuzzer can each set up a run on their own, with no hidden shared setup.

Right now `best::prepare` sets the game and folder, tidies the folder of what crashed runs left behind, and picks a new run file name. It then calls the free function `recording::keep` with the folder and run file. That only works because recording holds one global notion of where the player's game is written, which recording's own `prepare` set up from the command line. Recording is becoming a `Play` value that owns a `writer::Writer`, handed to a game's run. So there is probably no global `keep` to call any more. I give `prepare` a `writer::Writer&` parameter and call `writer.keep(...)` on it with the same path. I pass the writer rather than the whole `Play` so this code depends only on writer.h.

The header needs `#include "writer.h"`, the new signature, and its comment updated. Callers, probably in start's prepare, must pass `play.writer()`. With --scores the function returns 0 before it reaches `keep`, so nothing gets written. Whether a replay leaves the writer alone still needs a look in writer.h. A test should check that a played run ends up in the new run file in the folder, and that a replayed run writes nothing there.